The simulator keeps its own copies of the text-screen geometry and the BIOS data area layout. The platform headers also describe these, so the two can drift apart. The simulator should get these values from the platform headers instead, so there is one source of truth. Its behaviour must not change.

The header for the simulated machine declares its own text_columns, text_rows and graphics_rows, along with the BIOS data area segment and offsets. The platform headers describe the same screen, so these duplicates are being removed from the sim header. Once they are gone, text_screen in this file no longer compiles, because it loops over the bare text_rows and text_columns and uses text_columns again to compute each cell's offset in text_segment. I change those references to platform::text_rows and platform::text_columns. Everything else stays as it is: text_segment and linear() are unchanged, and trailing spaces are still trimmed. Because the longer expression no longer fits on one line, I wrap it.

The renderer, the video code and the mouse defaults need the same treatment, and those files are being updated alongside this one. A test that dumps the text screen and checks its rows and cell contents should give identical output before and after.